A calculation with a bare surface is slow, because the surface coefficient dialog that supplies the default coefficient costs more to build than the rest of the calculation. Repeated calculations should stay fast. A default coefficient must also never be taken as one chosen in the dialog.

The form's calculation path probably builds a fresh TInsideOutside each time it needs the default coefficient of a bare surface, drives it without showing it, and throws it away. That construction is the expensive part. I want the form to create the dialog on first use and keep it, so TPipeForm gets an accessor, UnseenHDialog, and a pointer that starts null. The dialog is parented to the form, so Qt deletes it with the form. Building it in the constructor would charge every form for it, even forms that never need it. A static instance would be shared between forms. A forward declaration keeps the header light, and only the source file includes the coefficient header. The callers that build their own dialog today still need to be switched to the accessor. Because the dialog is now reused, I also need to check that each use fully sets the dialog's state and does not inherit values from the previous calculation.

There is a second problem in SurfaceCoefficientInUse. It writes the default into the line's text, and that text change is what normally clears HFromDialog. When the text does not change, the flag stays set, so a default value is wrongly marked as coming from the dialog. I reset the flag explicitly there. Tests should check three things: the dialog is constructed only once across repeated calculations, results match those of a freshly built dialog, and HFromDialog is false after the default applies even when the text was already identical.